When a failure is said after its heading, a braille display should show it as a sentence starting with a capital. Today only a small ASCII first letter is raised. A failure beginning with é, ü, ñ or another small Latin-1 letter keeps its small letter, so French, German or Spanish readers see a sentence with no capital. Such failures should begin with a capital in every language, the way ASCII ones already do.

Today asSentence sits in the anonymous namespace and only checks whether said[0] lies between 'a' and 'z'. In UTF-8 a Latin-1 letter such as é is two bytes: C3 followed by a second byte. A first byte of C3 never passes the ASCII check, so those letters are left as they are. The fix is byte-level, because the small letters à to þ are C3 A0 to C3 BE and their capitals sit exactly 0x20 lower. I subtract 0x20 from the second byte only, and not for B7, since that is ÷, which is a sign and not a letter. I want no locale or Unicode library here, since this range is all the failures need. I also read the first byte as unsigned char so that the comparisons hold for bytes above 0x7F.

Some edge cases must stay as written. ß (C3 9F) and ÿ (C3 BF) fall outside the range: ß has no single capital and ÿ's capital lies outside Latin-1. So does a lone C3 with no second byte, which the size check covers, as do an empty string, backtick and '{', which sit just outside 'a' to 'z'. Text that starts with a number or « also stays as it is. To test all this, I move asSentence out of the anonymous namespace and declare it in the header with a comment that matches the new behaviour. The test table pins down each of these cases.